The renderer's tests and benchmarks have to pull in the whole application header, and fill in the global app record, just to set a screen size. That binds rendering to app state. The display size should belong to the renderer. A single call should restore all of the renderer's starting state, so each test starts clean.

Right now the GL test includes app/app.h. It resets the whole `app` record and sets screenWidth, screenHeight and gameSpeed. It does this only because the render code reads the screen size, fullScreen, colorDepth32 and vsync from `app`. Other fixtures copy the same pattern, and RenderTest's teardown also rebuilds textState by hand. So the renderer is tied to app state, and the resets are spread across files and incomplete: gamma, camera and primitive state can carry over from one test to the next.

I'm moving those fields into a renderer-owned `display` struct. I'm also adding a `resetRender()` that clears `display`, rebuilds renderState from the same starting values as the static initializer, and resets primitive and text state. Tests then call resetRender() and set display.screenWidth and display.screenHeight to 640 and 480. gameSpeed is not a render concern, so it goes away here. This test also needs render/sprites.h now that the sprite declarations live there. A test should pin down that the reset brings back gamma 0.5, the camera translated to z 45, the starting projection, a white text colour, and fullScreen cleared.